Today only three charts can be drawn: meridian bars, meridian slopes and Ryodoraku. Every other chart, such as energy balance, energy composition, autonomic balance, measurement quality, the yin-yang and qi-blood charts, five elements and circulation, draws nothing. The goal is for all twenty charts to render through the same painting layer, so that screen, print and exported images look alike.

Those charts need more from the frame than it offers. They use text in a named family and point size, centred labels, curved and elliptical shapes, scaled background pictures, and legends whose three labels are not the usual 正常/注意/警告. Each charts must also be reachable by a stable command-line name.

The chart frame draws rectangles, polygons and text in a single font. fontFor gives the bold and size variants, and textWidth measures with QFontMetrics against the painter's device. The legend hard-codes its three captions 正常, 注意, 警告 next to the swatch slots at 15, 18 and 21 twenty-fourths of the width. That was enough for the three meridian charts. The integrated and organ charts still to come draw round and curved shapes, place pictures behind the plot, write in fonts such as Times or a sans family at given point sizes, and label their class swatches differently.

Fonts have to scale the same way on every device, whether screen, printer or image. So namedFont converts points to pixels the way a 96 dpi screen would (points × 96 / 72), passes the result through px so it follows the frame's scale, and sets it as a pixel size with a minimum of 1. Setting a point size instead would let each device's own dpi change the result. The style hint is Serif for families starting with "Times" and SansSerif otherwise, so a missing family still falls back to a similar face. textInFont places text by its top-left corner by adding the font's ascent, which matches how the other text helpers take y. textCentredOn centres on both axes and uses fontFor(false, 0) unless the caller sets useFont. I need that flag because a default-constructed QFont cannot be told apart from one the caller chose on purpose.

For shapes, one path routine carries the pen logic. An invalid outline colour means no pen, and an invalid fill means no brush. The width is in screen pixels times paint_.scale, never less than 1. Dash::Dot maps to Qt::DotLine. The brush is reset afterwards so later rectangle calls are not filled by accident. ellipse simply builds a path. Pictures are scaled through px on both dimensions, and a null image is skipped. pictureSize is exposed so callers can lay out around the picture. Transparent pixels stay unpainted because drawImage composites with alpha.

The old legend signature stays and forwards to a new overload that takes a reference to an array of exactly three strings. The size is then checked at compile time, and existing callers do not change. The header needs QImage and QPainterPath includes. The chart dispatcher must switch over every ChartId, canDrawChart becomes everything except None, and the drawChart comment must now say it draws nothing only for None or when there is no result. The stable names table is part of the command line and must never change. ChartInput also gains per-point quality scores and an installed picture folder as a fallback.

Tests should cover the following. chartName and chartByName round-trip for all twenty charts, and an unknown name gives None. namedFont gives the same pixel size at scale 1 as a 96 dpi screen would, and it scales with the paint scale. A null picture draws nothing. path with no outline leaves no stroke. The default legend still shows the three original captions.